The analyzer's time line, the horizontal scroll bar under the chart, redraws itself in full every time a repaint is asked for. That happens even when nothing on it has changed, for example when the pointer moves over it or a value is set to what it already is. Each of these redraws also throws away its brushes and pen and makes them again. This is wasted work and can flicker. The line should draw only when something it shows has changed: its size, range, value, colours, or the L/R cursors. A full paint of the line must still always be correct.

Today Repaint paints through a memory DC whenever the window exists, and Paint calls RebuildGdi unconditionally. So every call recreates the brushes and the stop pen, then draws the whole line, even if the result is identical. Callers such as SetValue and SetRange probably repaint without checking whether anything moved. Pointer handling over the line likely triggers repaints too, which would explain the redundant work.

My plan is to gather everything a paint depends on into one comparable snapshot. That means the client rect, the min, max and value, the four colours, whether the cursors are shown, and, only when they are shown, the two cursor positions and colours from m_pRecorder. I leave the cursor fields zeroed when hidden so that hidden cursors compare equal regardless of where they sit. A defaulted operator== keeps the comparison complete without hand-written field lists. Repaint compares against the last painted snapshot and returns early if nothing changed. For the GDI objects, I remember the colours they were built from and rebuild only when there is no brush yet or the colours differ. RebuildGdi records those colours itself, so SetColors, which calls it directly, also keeps the record in step.

One edge case is OnPaint. A WM_PAINT may cover only part of the client area, and everything outside the clip keeps its old pixels. So I record the snapshot there but mark it as a valid picture only when rcPaint equals the whole client rect. Otherwise the next Repaint must draw in full. The header comment should describe the no-op behaviour. A test should check that a repaint from state changes always matches a from-scratch repaint, including after time line clicks, playing, and showing, dragging and hiding the cursors.